Under openbox, windows we follow to keep inside the work area end up in the wrong place. While openbox frames a new window, Qt briefly reads its position as the screen's corner. Our correction reacts to that reading, but openbox has already placed the window, so the window lands somewhere odd. Later, when the window's size changes, Qt asks for that stale corner position again and the window jumps there, even after it is active. Windows should instead stay where the program or the window manager put them, be kept clear of panels once they are really on screen, and never jump back to the corner.

Today a followed window is kept inside at three points. The first is when it is shown. The second is each time the window manager frames it or moves it before it is first active. The third is when it grows. The existing test models framing with a plain `move` on a widget that is never shown on screen. That is why it never catches what openbox actually does. While openbox is framing the window, Qt reports a moment where the frame position is the screen's corner. If that position is outside the area, our follower sends a move from there. The move only reaches openbox after openbox has placed the window, so it undoes a good placement. Worse, Qt keeps that corner as the position it wants. When the size changes during that moment, Qt later asks for the corner again, and the window manager obeys, even once the window is active.

The cause is that we act before the window manager is done. The cleanest signal that framing and placement are over is exposure. So `keepInside` should leave alone a window that is shown but not yet exposed, and the follower should do its work once the window's handle becomes exposed rather than on every early move. I prefer this to a timer or a count of expected frame events, because those guess at the window manager's timing. I also rule out ignoring the corner outright: a person may legitimately drag a window to the top edge, and that move must stand.

The stale request needs its own handling. I'll remember the place Qt read while the window was being framed. If the window is later moved to exactly that place, I treat it as Qt's stale request and put the window back where it stood, whether or not it is active. Any other move after activation stays the person's own and is left alone, including one that tucks the window under the top panel. The comments on `keepInside` and `follow` need to say that framing is waited out and that the work happens once the window is framed and placed.

Two cases matter. The first is a window the program placed. It is kept inside on show, goes back to where it was put if Qt's corner reading arrives, and is moved up if placed late across the bottom panel before it is active. The second is a window the program never placed. It stands wherever the window manager puts it, and gets no move while it is unexposed, even when its place sits across the bottom panel. Once it is exposed, it is moved up. I'll set that second case up so the corner itself is inside the area. That way the only trigger for correction is the final placement.

For the tests, the offscreen platform activates ordinary windows as soon as they are shown. That would hide the "before it is active" window, so I'll use a `Qt::ToolTip` widget. Exposure arrives through the queue of window-system events. That lets me assert the handle is unexposed right after `show`, then simulate what the window system reports. I do that by setting the handle's frame position and sending a matching `QMoveEvent`, and only then process events.

The tests should pin down several things. No move comes from the corner while the window is being framed. On exposure the window returns to where the program put it. A late placement across the bottom panel is moved up so the frame's bottom is 759. After growing, the window keeps its left at 100 and its bottom at 759. A repeat of the corner while active restores the window's previous place. The person's moves to row 300, or to (300, 0), stay put. The work area gains a top panel, from y 26, so that (300, 0) really lies outside it.